On a large outline, every change rebuilds the side panel's tree, and that rebuild is slow. It writes out every pair of vertices and runs right-angle recognition per vertex, each time searching all records. The panel should stay responsive on large rooms while showing the same rows and marks.

Today recogniseRightAngle(doc, v) reads the two sides' lengths through measuredLength and the side across the corner through findDiagonal. Each of these is probably a linear search of the records. The tree already builds its own per-pair lookup, PairRecords, in one pass. So recognition repeats searches the tree has just made cheap. I'm moving that lookup into a shared RecordIndex, built from doc.diagonals and the vertex count, so the panel code and the measurements share it. I'm adding an overload of recogniseRightAngle that takes the index. Both overloads share a template body parameterised by the find function, so the logic stays single. The length check stays exactly as before: a found record counts only when its length is above zero.

The index must choose a record the way findDiagonal does: the first measured record of a pair, else the last one. The index also has to reflect the records as they are. If it is built before a change and used after, it can give a wrong index. Tests should check that both overloads mark the same vertices, including with duplicate records and unmeasured records. They should also check that an already-marked vertex stays marked.